The loop-thread requirement on the UI code is written twice: once where a function is declared and again on its out-of-line definition. The definitions of transcript, agent-event, compaction, clipboard, theme and slash-command functions all repeat REQUIRES(app.loopThread) or REQUIRES(ia.app.loopThread). This clutters the signatures, pushes some onto two lines, and lets the two copies drift apart. The requirement should be stated once, where callers see it. Clang's thread-safety analysis must still flag any caller that is not on the loop thread, and behaviour must not change.

Today each of these functions carries the loop-thread capability on its definition: postMarkdownNotice, addThinkingItem, addUserMessageItem, addCompactionNoticeItem, addUserMessageOrSkill, applyAgentEvents, applyAgentEventBatch and applyAgentEventsToChat in this file, with matching functions in the command, compaction, terminal, clipboard and theme files. Clang's thread-safety analysis takes the capability from whatever declaration is visible at the call site. Declarations that already carry the attribute pass it on to the definition. The copy on the definition therefore adds nothing to checking and is just a second place to keep in sync. For applyAgentEvents it is also the only reason the signature wraps onto a second line.

My plan is to state the requirement once, on the declaration callers include, and strip it from out-of-line definitions. The opposite choice, keeping it only on the definitions, would not work. Callers in other translation units would then see an unannotated declaration and the analysis would stop checking them, which is exactly the guarantee I want to keep.

The precondition for each function is that an earlier annotated declaration really exists. I believe the public ones are declared in headers with the annotation, but I still need to open those headers and confirm each one. For the helpers near the top of this file, I also need to check where the anonymous namespace opens. If any of them has no separate declaration, removing the attribute would quietly drop its check, so the rule I am following is that a function whose definition is its only declaration keeps REQUIRES. That matches what stays untouched: note() and publishFacts in their anonymous namespaces keep the annotation, and so does the plain lambda inside addUserMessageOrSkill. A lambda has no other declaration, so its annotation has to stay where it is.

Nothing in the function bodies changes. For example, applyAgentEventBatch still calls wantFrame only when applyAgentEvents returns true, and pushTranscriptEntry still resizes stamps and bumps the generation. The analysis still sees the definitions as requiring the capability through their declarations. Accesses to loop-thread data inside them, and calls from them to other annotated functions, should therefore check exactly as before, with no new warnings.

For verification, a build with -Wthread-safety and warnings treated as errors must stay clean across all touched files. That clean build is also the simplest check that no definition lost its only annotation. Ideally a negative check would pin this down further: a small translation unit that calls something like applyAgentEventsToChat without holding app.loopThread should still produce the "requires holding" diagnostic. That proves the requirement is still enforced from the declaration alone.